Making every toolkit warning or critical message a test failure is set up separately in individual test files. Test files without that setup let warnings pass silently. The strictness should hold for the whole test binary, in one place, so no test can miss it.

Right now this file defines a StrictLogs gtest environment. Its SetUp calls g_log_set_always_fatal with G_LOG_FATAL_MASK plus WARNING and CRITICAL. It is registered through the static kStrictLogs with AddGlobalTestEnvironment. The balloon test file carries a copy with the same code but a longer comment. Any test file that lacks the copy runs without the fatal mask, and the copies can drift apart. The shared test main already runs before RUN_ALL_TESTS, so I will set the fatal mask there once, just before that call, after the argument handling that can return 2.

With that in place, the per-file environment and its static registration are redundant, so I remove them here and in the balloon tests. I still need to check that nothing else refers to kStrictLogs or StrictLogs, and that every test binary that depended on it is linked against that main. A good test is one that provokes a GTK warning in any test file and checks that the run aborts.